The checker tests still build against the project's old, abbreviated names, which the code around them has already moved away from. Headers like cdd/deadlock.h, zones/region.h, model/globstat.h, engine/pastwait.h and server/error.h, the lower-case cdd namespace, the CDDDeadlockExpr class and the UnpackedRegion/Region zone types are all out of date. The suite should compile and run against the renamed headers and types. It should call the diagram library through its current interface, build deadlock predicates and zones through their current classes, and print zones through the current API. The behaviour it checks must stay exactly the same. Without this, the checker tests no longer build.

The checker test fixture sets up a fresh system on each load. It parses the model, restarts the decision-diagram library, builds the initial state, and makes a classic passed-list factory over a discrete hasher. The tests then drive reachability, leads-to and liveness checkers. Today the library restart calls free functions in a lower-case cdd namespace (done, init with 64, 10000, 10000, the GC and rehash handlers, addClocks). The deadlock predicate is CDDDeadlockExpr, included from cdd/deadlock.h. Zones are UnpackedRegion, and the zone-dumping helper calls print with only the stream.

The project has been renaming modules to descriptive names. The deadlock expression now lives under tctl as CddDeadlockExpr. The library entry points are reached as Cdd::. Regions have become zones in zones/zone.h. The clock info header has moved into model, ref and error live under base, and globstat, pastwait, leadsto, tctlexpr and friends have longer names. The system code already uses UnpackedZone, calls delay() where it used to call sp(), and passes extrapolation bounds explicitly. This test file still names the old headers and symbols, so it stops compiling.

This is a mechanical update, not a redesign. I swap each include for its new path and replace cdd:: with Cdd::. I rename CDDDeadlockExpr to CddDeadlockExpr and UnpackedRegion::create to UnpackedZone::create. I could have kept compatibility aliases in the old headers, but that would preserve the old names indefinitely, and the neighbouring deadlock test has already moved fully to the new ones. One change is not a pure rename. Zone printing now takes the clock names, so partZones passes ClockInfo::names(). I probably need to check that the printed text still matches what the zone-comparison tests expect. If the names were previously taken implicitly, the output should be identical. If not, the expected strings change too.

I must not change behaviour. The init arguments stay the same, and so do the null GC and rehash handlers and the passed-list size of 17609. The test that calls Cdd::done() before liveness->run() still expects a CheckError, because the deadlock test cannot complete without the library. The DeadlockInsideLeadsTo assertions keep their meaning. Deadlock implies eventually x ≥ 5 holds, not-deadlock does not hold, and in the bounded model deadlock always holds. The stateAt helper still builds an unconstrained one-clock zone.

The tests themselves pin down that nothing semantic moved. They are the existing expectations, kept unchanged under the new names. They cover the deadlock-inside-leads-to results, the reachability trace, the zone strings produced by partZones, and the throw from stopped searches. Other test files and headers changing alongside this one, such as the deadlock tests and the checker header, need the same treatment so the whole suite builds together.